The prove command builds inclusion and consistency proofs from a ledger file, but before building one it only checks that the leaf hashes give the checkpoint's root. It never checks that the chain of the lines the proof is about actually holds. A proof can therefore come out for lines whose chain is broken, or whose chain-head line disagrees with the checkpoint's head. When the chain does not hold, prove should refuse. It should print the same one-line "FILE: broken at line N (…): title" description that audit gives, and exit with the broken status.

Today `Runner::prove` reads the leaf hashes and compares tree roots, but never walks the chain. I am moving the file work into a proof builder in another file that walks the lines and can hand back a `Break`. The reporting side, in this file, is where that break becomes text. For a checkpoint whose chain-head line does not match, none of the existing kinds fits. `kRewritten` is about the root hash, not the head. So I am adding a `kWrongHead` kind with the name "wrong-chain-head" and the title "wrong chain head". I append it at the end of both `EnumTable`s, because the tables probably index by enum order, and the enum must gain the value in the same position.

The new kind is found by comparing against a checkpoint, not by walking, so it belongs in `walk_break`'s exclusion list next to `kTruncated`, `kRolledBack` and `kRewritten`. Otherwise it would be treated as a line-level walk failure. Its report mirrors `kRewritten`. In `break_text` it says the chain-head line is not the chain head after its covered count of entry lines, pluralised with `plural`, then gives the checkpoint head and file head. Those come from `b.expected` and `b.signature`, with `b.covered` as the count. `add_break_json` gets the same branch with the field names `checkpoint_size`, `checkpoint_head` and `found_head`, and closes the object early the way the rewritten case does.

Prove only wants the first line of the report. Rather than write a second formatter, I will expose `break_summary` from the header. It takes `break_text` and cuts it at the first line feed, so the wording stays the same as in audit output. It has to live outside the anonymous namespace because the runner calls it. The caller appends ": no proof" and returns `kExitBroken`.

Tests should cover several things. Prove should refuse when a line inside the proved range breaks the chain, and the error should carry the break summary. A wrong chain head should give the new title in both text and JSON, with the expected field names. An audit that meets `kWrongHead` should not show walk hints for it. The enum tables need another look to confirm the new entry lines up with the enum's order.